The C++ sources do not follow one layout. Some files put function braces on their own line while others attach them. Short functions are sometimes squeezed onto a single line and sometimes not. Template headers sit on the same line as the declaration in some places and on their own line in others. Switch labels are indented differently from file to file. Every edit therefore brings formatting noise into review, and nobody can tell which style is right. I want the whole tree to follow one automatic formatting style, applied once, with no change to behaviour.

This stream source mixes layouts today. Out-of-class member definitions such as is_open, is_seekable, copy_to and the whole run of read_u8 … read_double and write_u8 … write_double each sit on one line, body included. The helpers reverse_bytes, read_value, write_value and read_counted carry their template header on the same line as the signature. read_counted's parameter list is also wrapped against a narrower margin than other lines in the project use. Some of the other files differ in the opposite direction. The writer source opens functions with the brace on its own line and puts case labels flush with the switch. It also keeps one-statement ifs on two lines. The memory stream source has one-liners like this file.

The cause is that there is no single agreed formatter style, so each file reflects whoever last touched it. Fixing the layout by hand file by file would drift again. The better path is to settle one formatter configuration and run it over the sources. That configuration should attach braces, always break after a template header, and not fold out-of-class function bodies onto one line. It should still allow short bodies defined inside a class on one line, which is why the test fixture's SetUp collapses while these definitions expand. It should indent case labels and use the wider column limit. I prefer that to hand-editing because the result can be checked mechanically and reproduced by anyone.

In this file the concrete effect works out as follows. Each one-line definition becomes a three-line body. The template headers move to their own lines. The read_counted signature is rejoined into a single line under the wider limit. The read_string call into read_counted, which was split after the equals sign, now fits on one line with its short lambda kept inline. The namespace-local normal_newline and reverse_bytes are treated the same as members.

The main edge case is that nothing but whitespace and line breaks may change. Token order, the lambda captures, the byte_order checks in read_value and write_value, and the remaining() test in read_counted must all stay identical. The formatter guarantees that for ordinary code, but I will still scan the result for anything odd. Comments that depend on line position deserve a look, and so do long brace-initialised tables. The test file shows the formatter realigning table columns and rewrapping lambdas inside aggregate initialisers into several lines. That is ugly but harmless, and I will accept it rather than fight the tool with exceptions.

The other sources need the same treatment in the same pass, so the tree ends consistent. The tests, the writer, the memory stream and probably the remaining files all get reformatted. Include ordering is probably not something the formatter should reorder on its own. I will check whether sorting is enabled before trusting any include moves.

As for verification, no behaviour test can catch a layout change, so the pin is different. The existing test suite must build and pass unchanged. A second run of the formatter over the tree must produce no further edits. Ideally a formatting check also runs in CI, so a file that drifts from the style is flagged before review rather than after.